When a client sets a frame with parity, such as 4800,e,8,1, the simulated serial line paces each byte one bit short. The pseudo-terminal drops the parity bit, so the timing is wrong. Users need a way to state how many bits a byte takes on the line, so that paced runs match a real line with parity.

At present ByteTime starts from 10 bits and, when tcgetattr on m_slave succeeds, rebuilds the frame from c_cflag: a start bit, 5 to 8 data bits from CSIZE, one more if PARENB is set, and 1 or 2 stop bits from CSTOPB. The data size and CSTOPB survive on a pseudo-terminal, but PARENB apparently does not. A client asking for even parity therefore gets 10 bits per byte instead of 11. I can't recover parity from the terminal, so the caller has to name it. LineRate gets a byteBits field that defaults to 0.

When byteBits is positive, ByteTime uses it directly and skips tcgetattr entirely. When it is 0, the current frame reading stays as it is, so the no-parity and two-stop-bit cases keep working unchanged. The command line takes --byte-bits, and like --device-ms it is rejected without --baud. The paced test should cover an e,8,1 case with 11 bits given to the host. It should also keep the 0 cases that read 10 and 11 bits from the frame.